The hunter, SWL and activation log windows each carry their own copy of the same first-size logic. It uses the remembered size, or else a width fitted to the main window's background and the toolbar. The copies can drift apart, so the behaviour should be defined once and shared.

FormHunter::load, FormSwl::load and FormAttivatore::open each work out the window's first size the same way. If RememberedSize for their name ("HunterLog", "SwlLog", "ActivationLog") gives a valid size, they resize to it. Otherwise they read the width of FrmMain's about() window through WindowRegistry, defaulting to 0. They polish Toolbar1 and resize to OpeningWidth against the larger of DesignedWidth and the toolbar's size hint, keeping the current height. This is the only reason these forms include FrmMain.h. I'll move the block into WindowSize next to OpeningWidth and RememberedSize. It will take the window, the name, the designed width and the toolbar as a plain QWidget, and FrmMain, FrmAbout and WindowRegistry get included there instead.

The behaviour must stay identical. The remembered size wins with an early return. A missing main window or about window still counts as zero background. Height is left alone. FormHunter still centres itself afterwards. The three forms then drop their FrmMain include, but I still need to check that nothing else in them uses FrmMain. A test should check two cases: with a saved size, that size is used; without one, the width is the larger of the designed width and the toolbar's hint, run through OpeningWidth.